When the device ends up holding a wrong image, the program exits with the same status 2 as any other failure. This covers a CRC16 mismatch after download, a corrupted read-back in full verification, and a failed service "crc" comparison. Scripts calling the tool cannot tell "the device has bad firmware" apart from an ordinary failure. These cases should get their own distinct exit status, 3.

Today every failure maps to status 2. That includes the device reporting a CRC16 that differs from the file's (ec=5008), a full-verification read-back that differs (ec=5011), and a verify-only run against an empty device. All of these leave the device in a known-bad state, which is worse than a link that never came up. I want them to exit with 3, while line faults that give up keep 2. The plan is a new exit code beside kExitFailed that the download and service paths pick when the result is a verification mismatch.

Report::FinishForPerson currently prints the "ERROR: … ec=… (…)" line only when the status is kExitFailed. I'll relax that to any nonzero result, so the ec line still appears under status 3. Tests need to pin status 3 in the simulated download cases: lying CRC and read-back difference. They also need it in the end-to-end lie-crc, flip-read, verify-only-empty and service crc mismatch cases, and in the header comment of the fault test file. While I'm in the driver tests, MaxAttempts moves to qel::MaxAttemptsOf, which takes DownloadSettings. Its values stay the same: blind mode gives 2147483647, and modes 1 to 4 give 100.